When a report request has a start date later than its end date, the error reads "date_from is after date_to". It should read "date_from must not be later than date_to", and the wording should be shared with the other tool that checks the same date range so that callers see one consistent message.

Today check_report_request fills in date_from, defaulting to January 1 of the current year, and date_to, defaulting to today. It compares them as YYYY-MM-DD text and returns a hard-coded string when date_from sorts after date_to. Another tool file that also takes a date range probably words this check on its own, so the two can drift apart. I want one message kept in the shared params/date_text.h header as params::kPeriodBackwards. Both places include that header and return the same constant, rather than each keeping a literal.

The comparison stays strict. Equal dates still pass, and the case where date_from and date_to are both 2024-05-01 still reaches the worker. Tests should pin the new text in three cases: an explicit later date_from, a date_to earlier than the defaulted January 1, and an explicit reversed pair. The other tool's tests need the same wording, which still needs a look.